The model-name and table-name helpers are duplicated across the import and export code. Title trimming, dimension keys, table-list splitting and the DADU table name each have their own local copies, and UpdateProperty and UpdateParameter each build the same list query by hand. I want one shared definition of each so the copies cannot drift apart.

Today UpdateProperty and UpdateParameter each take BuildSelect(), append "' where DADU_flag != 3 order by configName" themselves, and pass the string to RunListStatement. Both steps build the identical string, so that string belongs inside RunListStatement, which then takes only the failure prefix. In this file the modal property step also trims a model title through importer::ModelNameFromTitle. That helper, and DimensionKey, sit in the importer's host-access code. The exporter has its own private DimensionKey, and the importer file has its own SplitTableList and the "DADU_3_" MakeTableName body. I'm gathering these in a hostutil model_names header. UpdateProperty_modal will call hostutil::TitleBase, and the other files will switch their calls over.

The behaviour must stay the same. The title is cut before the last "." (the whole title when there is none). The dimension key is cut before the last "@" (empty when there is none). The list split keeps empty middle pieces but drops an empty trailing piece, and trims nothing. The shared DimensionKey probably returns a view, because one caller now builds a u16string from it, so callers must copy the result before the full-name string it points into goes away. Tests should pin down these edge cases and the exact SQL suffix.